When the desktop cannot be found or a remembered folder is gone, the import dialog falls back to the process's current directory. That directory is not the program's working folder. The same happens in the other dialogs and in recovery-file handling. The import dialog should fall back to the program's configured working folder, so users land somewhere sensible.

Today the import dialog's fallbackFolder() returns the desktop, or else QDir::currentPath(). showRememberedFolder() also uses QDir::currentPath() directly when there is no configuration and no remembered folder. The current directory depends on how the program was launched, so it can be anywhere. The program already keeps its working folder in program_.folders.work, and the export dialog, the create-files dialog and the recovery keeper are being moved onto that same value. This dialog should agree with them.

I pass the work folder into fallbackFolder() as a parameter instead of reading it from inside the helper. The helper sits in an anonymous namespace and has no access to program_, so a plain argument keeps it free of state. Both places in showRememberedFolder() that call it get program_.folders.work, and the direct setFolder call does too. A test should pin down three things. With an empty desktop and a complete config whose importFolder is empty, remembered becomes the work folder. With no usable config and no remembered folder, the chooser shows the work folder. The current directory is never used.